The text compressor scans its input twice: once to count tokens and once to tokenize them. If the input buffer changes between or during these passes, for example because another thread writes to it, the second pass can find more or fewer tokens than the count said. Today that mismatch is not handled. Extra tokens are written past what was sized for them, and fewer tokens leave stale counts and buffer lengths. The compressor should refuse when it finds too many tokens, and when it finds too few it should carry on consistently using the number it actually found.

In the tokenizer's run pass, each token end found in a mask becomes an entry in `queue` at `found & (ring - 1)`, and `found` keeps going up. No check ties it to `tokens`, the number the count pass produced, and downstream storage was sized from that number. If the bytes change between the two passes, `found` can go past `tokens`, and whatever later indexes by token number would overrun. If `found` ends up smaller, `part->tokens` still holds the old count. Then `text_build_a2` leaves `t->a2` at the counted size, and `compress_text_buffer` computes `a2c` from counts that no longer match the data.

I will guard at the point of enqueue. When `found == tokens`, one more token is about to appear, so I return `text_refusal::too_many_tokens`, the same refusal the callers already use for the token limit. Refusing beats growing buffers here, because the input is clearly unstable and no result from it is meaningful. After the drain loop I set `part->tokens = found`, so the smaller case reports the truth. In `text_build_a2` I shrink `t->a2` to `part.tokens` before `finish`. In `compress_text_buffer`, `a2c` stops being const. `parts[0].room` is still sized from the pre-run sum, which is an upper bound because the guard stops any part from growing, and I recompute `a2c` after the run and the refusal checks. I still need to check whether `shrink` exists on `a2`'s type and what it does.

A test would mutate the input between count and run, which probably needs a hook. It should check that an extra token gives too_many_tokens with no out-of-bounds write. It should check that a lost token gives matching `tokens`, `a2` size and `a2c`. A stable input should produce the same output as before.